Building a batch of pick sheets as one PDF is slower than it should be, and gets slower the longer the batch. Each page is first captured in an in-between form and only then drawn, which is double work. The cache of laid-out texts also keeps losing the texts that repeat, such as quantities, locations and products. One-off texts like barcodes, customer names and invoice numbers push them out, so they are laid out again and again. Batches should draw each page directly and keep reused texts laid out. The output must be exactly the same, including when a sheet appears twice in one batch.

Today each sheet goes through three steps: `layOut`, then `record`, then `paint(const Laid &, …)`. `record` turns every page into a list of `Item`s, and the glyphs go into `Glyphs` groups. To keep that small, glyph indexes are squeezed to `quint16` and positions to `QPoint` in 64ths, with scratch vectors and `squeeze()` to avoid regrowth. `paint` then walks the items and converts everything back: indexes to `quint32`, positions to `QPointF`, and row borders into seven rects. The comments justify this by saying a batch keeps every page until pages are counted. But `paintSheet` and `paintInDocument` both record and paint right away, so the recorded form is now only a costly detour. The 16-bit narrowing of glyph indexes is also a needless assumption.

My plan is to drop `Laid`, `Page`, `Item`, `Glyphs`, `GlyphScratch` and `PageRecorder`. I will paint as I go through a small per-painter object that keeps the batching that mattered. Consecutive borders in one colour still go out in one `drawRects`. Consecutive glyph runs in one font and colour still go out as one `drawGlyphRun`, so a table makes a few text objects per page. Positions are still rounded to 64ths, so the output does not shift. To keep the draw order, a fill flushes everything pending, an outline flushes pending glyphs, a text flushes pending borders, and a line flushes both. `QRawFont` is compared with `!(a == b)`. The buffers live in a member kept across sheets, so they are not reallocated per page. `flush()` runs at each page end, before the page footer is drawn.

The footer now uses the fixed Small font instead of building one each time. I still need to confirm that Small is the same font as the old `PickSheetFonts::font(8)`. The fonts in `Fixed` are also rebuilt for the writer's device. A layout given a font of another resolution copies it and looks its face up afresh each time, which is more repeated work.

The cache is the second cause. `QCache<TextKey, Text>` holds 512 texts and inserted everything it met. Every line has barcodes, and every sheet a customer and an invoice number, met only once. These evicted the repeating texts. I will only insert a text the second time its key is met, tracked by hash in a small set. The set is simply cleared when it reaches 8192 entries, so it stays bounded however long the batch. A text that really repeats is kept again on its second meeting after a clear.

Counting pages and painting each meet every text once, so they need separate records, indexed by `withGlyphs`. Otherwise the paint pass would see everything as met again and cache all of it. A text already cached without glyphs, found by the painting pass, is replaced in place even on its first glyph-bearing meeting. A hash collision only means a one-off text gets cached, which is wasteful but correct. The `record` in `HeaderRow` becomes `draw`.

The header changes with this: `Laid` and `record` go, `paint` takes the `Layout` plus the sheet, and the page painter member is added. The test should pin down that caching changes nothing visible. In a batch of sheet 6, another sheet and sheet 6 again, page 3 should draw exactly the words and positions of page 1, leaving out the page number. The middle page should differ, and expected words like "ITM6" should be present so the comparison is not vacuous.